Today logbook-gen can only write an FSX logbook.bin. That leaves no way to produce a realistic X-Plane pilot logbook of a given size and seed for manual testing, benchmarking or comparing how the app reads each format. The tool should also write X-Plane's text logbook when asked. There should also be a way to generate only flights that both formats record identically, so that the same seed gives equal tables from either file. The usage text should explain that restricted mode.

The tool's main parses `--flights`, `--seed`, `--no-other-records`, `--unique-titles` and `--hours-scale` plus one output path. It then always calls `GenerateLogbook` into a `LogbookWriter` and saves the result. The generator library is gaining `GenerateFlights`, `XPlaneLogbookText` and a `portable` option in `GeneratorOptions`. The command-line tool just needs to expose them.

I'll add `--format fsx|xplane` with "fsx" as the default, so existing invocations behave as before. Any other format value goes to `Usage()` along with a missing output. I'll also add `--portable`, which sets `options.portable`. The usage text says what portable means: hours in tenths, one landing at the arrival, no comment.

For xplane, the tool builds the text from `GenerateFlights(options)` and passes `false` for crlf and `options.portable`, so that cross-country time is zeroed the same way the flights were. Rather than write the file separately, I hand it to `writer.Raw` and keep the single `writer.Save(output)` path and the existing exception handling. I assume `Raw` appends bytes verbatim; that still needs a check.

Records of other types drop out naturally in xplane, since `GenerateFlights` ignores them. `--no-other-records` therefore only matters for fsx. For fsx, `--portable` still flows through `GenerateLogbook`, because the shared generator applies `MakePortable`.

The library side is already exercised by a cut-at-every-byte test and by hostile seeds. A simple check for the tool: the same seed with `--portable` in both formats should load to equal flight tables.